The Option menu needs a working scan on/off toggle, and the "Config" button needs to change the adapter id (a HID product id, or "0x" plus a serial prefix on the bulk adapter). Today the adapter can be reopened while a scan is still running against it. The scan should stop for the reopen and then return to whatever state it was in before.

Right now Workbench can start the scan monitor and pause or resume its worker for tool windows. Nothing toggles scanning from the menu, and nothing wraps an adapter reconfiguration. The engine behind the monitor already has a scan-enabled flag, with `scan_enabled()` and `SetScanEnabled`. So the menu toggle only needs a thin forwarder. Pause/Resume is the wrong tool for this. It is a nesting pause for tool windows, and reusing it would mix the user's on/off choice into that count.

For Config, I read the current enabled state, disable scanning, and call `link_->SetAdapterId` with the id text. That call already waits the 50 ms the adapter needs and reopens under the bus lock. I then restore the earlier state and return the reopen's result. I restore the state even when the reopen fails. That way a scan the user had switched off stays off, and one that was on comes back on. A test should check that both prior states are restored and that the boolean result is passed through unchanged.